A note that pops up beside a control, such as "Saved to report.pdf", is only drawn on screen. A screen reader user gets no word of it. When a note appears, its message should be announced in the window that holds that control. That way people who cannot see the note still learn what their action did.

Right now KVNote::showBeside only puts the note beside the control. Nothing tells assistive technology about it. KVAccessible is gaining an announce(near, text) call that works on the window of the widget it is given. In that window it keeps one child named announcerName, with the Notification role. For each message it hides that child, sets the text as the accessible name, and shows it again, because appearing is what a screen reader presents. So the note only has to call announce with its control and its message. The announcement goes to the control's window and not the note's own popup, which could close at once. Reusing one shared announcer keeps the window from filling up with stray widgets. announce already does nothing for empty text or a window that is not visible.

The test in this file should pin the note's side of this. It shows a QLineEdit in a visible window and shows a note beside it. It closes the note right away, to show the announcement outlives the note. Then it finds the announcer in the window and checks that it is visible, has the Notification role, and carries the note's text as its Name.